An aggregation stage object carrying more than one key, such as `{"$match": {...}, "$limit": 1}`, is quietly translated today as whichever key the SQL backend tests first. The other key is dropped, and the caller gets back rows that don't match what they asked for. This happens both in top-level pipelines and in `$lookup` sub-pipelines. The document store rejects such stages outright, and the SQL backend should do the same, with a clear error rather than a partial translation.

Right now there are two private `stage_kind` helpers, one in the top-level walk and one in the `$lookup` sub-pipeline reader. Each picks the stage kind from a fixed priority list whenever a stage has several keys. The top-level test even expects `{"$match":…, "$sort":"ignored"}` to pass with no error, so the extra key disappears silently. `$merge` alongside `$match` is already refused, because writes are checked separately, but other combinations can lose a key. Extending the priority lists would only change which key gets lost. The stage shape itself is what's wrong, so I'll refuse it.

I'll replace both helpers with a single shared `stage_kind` that returns a `Result`. A non-object or empty stage still comes back as "?" so the existing unsupported-stage message keeps working. A single key returns that key. More than one key fails with a new message that includes the compact JSON of the stage. `take_stage` and `read_sub_stage` both propagate that failure. The tests should cover the `$match`+`$limit` case at the top level and inside a `$lookup` pipeline, and check the exact message text, including the key order that compact printing produces. The `$merge` case keeps its write-refusal message, which probably means that check runs before the walk, but I still need to confirm that.